The checkerboard fixture in the auto-flags CLI test is filled with a hand-written nested loop over rows and columns using per-pixel `at` access. It is noisier than it needs to be. A compact single-statement fill is wanted, and the generated pattern must stay identical so the test keeps checking the same thing.

Right now `checker` is a 64×512 three-channel image. Two nested loops set each pixel through `at<cv::Vec3b>(y, x)` to gray 200 or 0, based on the parity of `x / 8 + y / 8`. That gives 8-pixel squares. The loop takes three lines in a test that also builds a tilted image and checks how auto-flags and explicit settings interact, so the fixture setup hides the point of the test. I want to use `forEach<cv::Vec3b>` with a lambda, which fits on one line.

The one thing to get right is the index order. `forEach` passes the position as `p[0]` for the row and `p[1]` for the column. So `p[1] / 8 + p[0] / 8` equals `x / 8 + y / 8`, and because the sum is symmetric, even a mix-up would not change the pattern. `forEach` may run in parallel, which is fine here because each pixel is written on its own. Nothing else has to change, and the test assertions stay as they are.